The sale in progress is not recorded locally, so a power loss or crash in the middle of a sale loses it. Holding and recalling a bill must keep that record consistent. After a restart, a bill must never turn up both held and in progress, and it must never be lost from both.

I am adding a local journal of the sale in progress. Line edits and total refreshes write to it, and a locally saved sale clears it in the same transaction. The held-bill functions have to follow the same rule. Today HoldBill writes the master and lines in one transaction and does not touch the journal. RecallBill deletes the held copy and, if the delete fails, leaves the copy to be recalled again. Neither one knows about the journal. If hold left the journal alone, a restart would bring the sale back both held and in progress. If recall wrote the journal separately, a crash between the two steps would leave the sale in both places or in neither.

So I am putting the journal work inside the same local transaction: hold clears the journal, and recall deletes the held copy and journals the sale together. If recall fails, the held copy stays, the sale in memory is left as it was, and the DbError is raised instead of being swallowed. The tests should check that a hold empties the journal and that a failed hold leaves the journal's one-line sale intact. A recall must journal the lines, card, salesperson and NextOrderId. A fault in either the delete or the journal insert must leave the held copy in place.